The WebSocket test client used by the remote-server tests does not match the project's formatting style. Several lines run past the column limit: the upgrade request text and the repeated "time left until the deadline" calculations in the read loops. Meanwhile the short `helloFor` helper is spread over four lines where the style would keep it on one. Other files in the remote work are being brought in line at the same time. This file should come out exactly as the formatter would write it, so style checks stay quiet and later edits produce clean, reviewable diffs. Its behaviour must not change.

The test client builds the HTTP upgrade request as one long concatenation. It starts with the method and target, then the Host header with the port from `portOf()`, then the Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers, and finally an optional Origin. Three loops work against a deadline: the one that reads until a given message, the one that drains until the connection ends, and the private one that fills `pending` up to `wanted` bytes. Each computes `left` with a `duration_cast` to milliseconds on a single line that is too long for the column limit. `helloFor` is a one-statement static function written as a four-line block. None of this is wrong in behaviour; it is only out of step with the style the rest of the change is being reformatted to.

I want the file to look exactly as the formatter would produce it, not hand-tuned. Otherwise the next formatter run would just churn it again. So the long `duration_cast` calls break after the opening parenthesis, with the subtraction on its own continuation line. The request string breaks before the `+` that joins the port to the next literal. `helloFor` collapses to a single line because it fits. I am not introducing a helper for the repeated deadline arithmetic, even though it appears three times. That would be a real edit to a test utility, and this pass should stay purely cosmetic so it is easy to review next to the other reformatted files.

The one spot that needs care is the upgrade request. After the break, the "\r\n" that ends the Host line sits next to the following literals with no operator between them. They still join at compile time into one literal, which is then appended with a single `+`. The bytes sent are the same as before: the same header order, the same blank-line terminator added in the call to `sendRaw`, and the Origin header still only when one is given. The raw-string JSON in `helloFor` must keep its exact quoting too. The deadline loops keep the same `+ 1` on the timeout, and the private one keeps the same negative check on `left`.

No new test is needed. The existing server tests that use this client pin the behaviour down: the upgrade returning 101, the hello/welcome exchange, and reads with timeouts. They should pass untouched. A format check over this file should then report nothing.